The progress benchmark still times the old fixed-box scheme: it measures "compute what is due" through `record.practice(today)`, and it builds the progress panel without settings. Now that every meaning has its own memory state, these figures no longer match the program and will not build. The benchmark should time the new work on a long history. That means reading the schedule of every meaning and picking what is due and the forecast, the progress summary, one review answer in the review panel, and the one-time replay of the whole history when an older version-2 record is first opened.

Today the benchmark generates a record of 2,000 tests and opens a `StudyRecord` on it. It then times `record.practice(today)` and `record.summary(today)`, the first opening of a `ProgressPanel` built from the record and a catalogue, and recording a 156-question test. The schema now gives each meaning its own memory state. The summary takes a moment and a predicate for known cards, and the panel needs a `SettingsStore`. So the old calls no longer fit, and nothing measures the two new costs: the review flow and the migration replay.

For what is due, I replace the practice figure with one that does what the app does every time: read the schedule book and run `selectDue` with a limit of 20, then `dueForecast` over `ForecastDays`. All three sit in one timed block, labelled as covering all 234 meanings, since each one alone says little. I pin the clock to noon of the generated day. The summary timing then uses that same `now` and the same known-card predicate. I load the catalogue once and reuse it for the predicate, the progress panel and the review panel, instead of opening the card database twice.

For the review answer, I build a `ReviewPanel` with a fixed-seed `RandomSource` so runs repeat. Its clock moves forward one second per call from the shared counter, so answers get distinct times. I show it and start it. Each timed run picks the first right option, answers, moves on and grabs the widget, so painting the next question counts too. If the session is not at a question step, for example because the due set runs out, the run just returns instead of crashing. That makes the figure a little optimistic in that case, but with 15 runs on a long history there should be enough due items. The settings file lives in the temporary home so nothing real is touched.

The migration replay is the costly path a user hits once, and it matters most on exactly the long histories this benchmark builds. I copy the record file and turn the copy back into version 2. That means dropping the schedule view, the per-item schedule and basis tables, the new indexes, and the answer columns for grade, answered time, picked card and due flag. Then I recreate `card_reviews` as it was and set `user_version` to 2. These names must match what the new schema step creates, so I still need to check them against the schema code. SQLite's `DROP COLUMN` refuses indexed columns, which is why the indexes go before the columns. It also needs a recent enough SQLite in the Qt driver.

If any statement fails, I report it to stderr and skip that figure rather than timing a broken file. The connection is opened under its own name and closed in an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use. The timed body opens a fresh `StudyRecord` on the older file and calls `schedule()`, so the replay and the first read are both counted in a single run.

The size line and the output format stay as they are. The test-record timing is also unchanged, apart from the `second` counter, which it now shares with the review clock; that is harmless. The numbers themselves are not asserted, so what matters is that the benchmark builds, that the downgrade really yields a file the current code migrates, and that each figure prints.